Every Modbus request now goes through a blocking runner call that waits in place for the reply. The program has no queue of requests and no per-request control over how long to wait or whether to try again. A reply that comes after its wait has ended gets taken as the answer to the next request. A reply that has only partly arrived when the wait ends gets no outcome of its own. I want requests queued and handled one at a time without blocking. Each request should have its own wait and retry policy, and replies that come too late should be reported against the exchange they belong to.

Today ExchangeRunner has one synchronous entry point. transact takes the request without check bytes, appends the check, sends it and waits up to the runner's reply wait. Then it returns the Exchange. The wait belongs to the runner, so replyWait and setReplyWait exist only so a fast scan can lower it and restore it afterwards. A runner with a fixed wait reports -1 and ignores any change. Retries are not expressed anywhere. In the scripted test bus, a "late" reply is held back and then returned as the block for the next request. That matches what the link does now: a slow reply ends the next request's wait and gets misattributed.

The cause is the blocking design. transact runs its own wait loop, so the caller cannot pass along anything it needs, such as a longer timeout, retry count, or whether silence counts as a failure. The runner also has nowhere to report a reply for an exchange that has already returned. I want requests queued. start will take the request, a RequestOptions and a completion callback. Each exchange gets a seq so that a late reply can name which exchange it answers. The lateness will come through a single handler set on the runner, and subclasses call reportLate. I am adding Outcome::Incomplete so that "the start of a reply arrived but not the rest" is told apart from BadCheck.

RequestOptions carries waitMs, defaulting to 100, plus retries and retrySilence. A button takes no retries and a batch takes one. A scan turns off retrySilence, because silence is how an empty address answers. I considered keeping setReplyWait and adding a setRetries beside it. But the mutable runner state is exactly what makes save-and-restore around a scan fragile, so per-request options are cleaner.

Callback chaining would make batches awkward, so I am adding a coroutine awaiter and having batch and CLI code co_await runner.exchange(request, options) inside a Task. The awaiter has two edge cases. First, start may call done before it returns, for example when the port is closed. The m_starting flag lets the callback store the result without resuming. await_suspend then sees the result and returns false, so the coroutine keeps running. Second, if the task is dropped while suspended, the awaiter's destructor calls abandon with the ticket it still holds. The callback clears m_ticket when done fires, so a finished request is never abandoned. The awaiter is non-copyable because the callback captures this.

Other code has to follow. The CLI replaces DeviceLink and its LoggingRunner wrapper with a request engine, and logs from its own logExchange. It also needs a synchronous bridge that runs a Task on the event loop, and requestOptions built from --timeout. Test fakes probably move onto a SyncRunner base that keeps a transact-style hook and exposes the last options. ScriptedBus then reads the wait from lastOptions.waitMs and, during the next request, reports a late reply as that earlier exchange marked Ok and late. The window's callers and the batches all need a look so they can pass options instead of adjusting the wait.

Tests should cover these cases: an immediate completion resumes without suspending and gives the right Exchange; abandoning a suspended awaiter means done is never delivered and a queued request is never sent; the wait in each request's options is the one seen; scans do not retry on silence while batches retry once; and a late reply reaches the late handler with its original seq instead of answering the next request.